The window base class and the windows built on it still use names that are hard to read: Form_Load, Form_Activate, Show, Hide, and window classes like FrmSplash or MdiForm2. Readers cannot tell what a window does from its name. The goal is descriptive, conventional names throughout while behaviour stays identical.

Form's header declares its protocol as public Show and Hide plus protected virtual hooks Form_Load and Form_Activate. Subclasses override the hooks. The windows are named FrmMecenaat1, FrmSplash, FrmInfo and MdiForm2, and their slots are named cmdkombinnen_Click, Command1_Click and the like. None of these says what the thing is for. Show and Hide also read too much like QWidget's own show/hide, which Form calls itself, for example in showChild and the constructor's hide(). So I'm renaming them present and dismiss, not just recasing them. That keeps the Qt methods and the protocol clearly apart. The hooks become onLoad and onActivate.

This is rename only. load() still calls the hook once. present() still activates, runs onActivate and focuses the first control. The header comment and the source comments have to follow the new names. Every subclass override and every caller of Show/Hide needs updating, including the Forms registry accessors and the per-window slots, and I'll give those descriptive names too. Object names such as "frmSplash", passed to the Form constructor, and "lblgemaakt", passed to label(), stay unchanged, since tests or accessibility lookups may probably rely on them. Existing tests should pass unchanged apart from the renamed calls.